A test in the edge filter suite, KeysInFirstSeenOrderAndCreatedAtThroughEveryCombinator, has two statements that run past the column limit the rest of the test code keeps. One is the nested not_of/or_of filter argument and the other is the EXPECT_EQ on the projected key names. They should be wrapped to match the project's formatting so the file passes format checks and reads cleanly. The test's behaviour must stay exactly the same.

The test builds a nested filter from and_of, or_of and not_of. One argument is not_of(or_of({FilterValidAt{3}, not_of(FilterCreatedAtRange{1, 2, true, true})})), and it sits on one overlong line. The final EXPECT_EQ, which compares the Keys names against {"b", "a", "c"}, is also on one line. Everything else in the file seems to wrap at the formatter's limit. These two lines probably slipped through when the test was written, or alongside the neighbouring test work in the edge fetch and source list files. I'm changing only whitespace and line breaks, not logic.

I'll break the or_of initializer after its first element and align the second element under the first. That is the formatter's usual style, and it keeps the nesting readable. Splitting the filter into named locals would also fix the length, but it changes the test's shape for no gain. For the EXPECT_EQ, I'll break after the first argument and keep the parenthesised vector literal intact as the second. The assertions, the key order {"b", "a", "c"}, the created_at expectation and the range bounds stay untouched. No new test is needed, and the existing one should pass unchanged.